Walking a large tree is slower than it needs to be: the directory listing reads the full status of every entry, one system call per file, even when nothing afterwards uses a file's size, owner or mode. When a run needs no sizes and sets no maximum file size, regular files should be recognised from the listing alone. Opening such a file must still refuse one that was replaced since it was listed, must not reject a file mounted over another, and must behave as today where the system cannot support this reliably.

Today list_directory calls fstatat on every entry except "." and "..", and the walker keeps each entry's kind, size and identity from that status. Later open_file_at runs fstat on the opened descriptor and returns kReplacedSinceListed unless identity_of(status) equals the expected identity exactly, device and file number both. For a file the walker only opens and reads, that listing-time status is a second stat on top of the one open_file_at already does. With sizes unused and no max_filesize set, it buys nothing except an early identity.

readdir already gives d_type and d_ino, so a DT_REG entry can be recorded as a file with no status. It then has only a file number and no device, so I mark its device with a sentinel that means any device. I also need a flag on the entry saying its size (zero) and its mode and owner are not real. open_file_at then compares only the file number when the device is the sentinel. The caller asks for this per listing through a detail argument that defaults to full status, so other callers keep their behaviour. The walker picks the typed mode only when it needs no sizes and no max_filesize is set.

Two things can make d_ino misleading. Some file systems, FUSE ones among them, invent numbers for readdir. I check for that by comparing the d_ino of the directory's own "." entry with fstat's st_ino for the directory. "." need not come first in readdir order, so I can't decide before the loop. Instead I remember the indices of entries typed without status, and if "." never matched, or never appeared, I stat those entries after closedir and mark them sized again. The other problem is a mount point. d_ino is the number of the covered file, not the mounted one, so an exact check would wrongly report the file as replaced. statx with STATX_ATTR_MOUNT_ROOT on the open descriptor can tell a mount root, and open_file_at accepts one as it is, since nothing can be renamed over a mounted file while it stays mounted. The attribute is only known on Linux 5.8 and later. I probe it once by a statx of "/" and check the attributes mask, and without it I fall back to full status for the whole listing. Without d_type support the typed branch compiles away.

Only DT_REG is taken on trust. Directories, links, DT_UNKNOWN and specials keep their fstatat, because the walker needs identities for loop detection and link handling. In the typed branch I reset errno to zero before continuing, because the end of readdir is told apart from an error only through errno.

Elsewhere the header needs the sentinel, the sized flag and the detail enum, and the walker has to pass sized through to its entries. The batching that ends a batch at a byte budget should count unsized files as nothing. Any other code that reads size or mode off a listed regular file probably needs checking, so it doesn't trust a zero.

Tests should pin down several things. A typed listing of plain files returns kind file, sized false and the sentinel device, while directories and links still carry a full status. A file replaced between listing and opening still gets kReplacedSinceListed when matched by number alone. If the "." check fails, every typed entry falls back to a full, sized status. The default detail gives exactly the old result.